When recording or copying, the window title shows the output file path exactly as given, with its original capitalisation. Titles should show that path in lower case, for both "Recording to" and "Copying to", so the two stay consistent with the rest of the title text.

Right now Copier::CopyRecord and Recorder::RecordShot build the title by passing writer_.Path() to FormatFileTitle. They do this each time the kilobyte count changes, so the title shows whatever casing the caller used. I could lower-case inside FormatFileTitle, but that is shared by "and friends" formats whose other callers I would need to check first. I could also store a lower-cased path in the writer, but Path() feeds Copier::Path() and probably opening and reporting, and that should keep the real path. So I lower-case once in Start and cache the result in a new titlePath_ member on each class, using LowerCasePath. That keeps the per-record update cheap.

Copier::Start moves out of the header into the source file to do this. Recorder::Start already takes the mutex, and titlePath_ is set under it. The existing recorder test should now check the full title text, including the lower-cased file name and " - 1000 kB". A matching test for the copier title would be worth adding.